Parsing ordinary documents costs more than it should. Every run of character content and every attribute value goes through the entity decoder, even when it has no reference, no carriage return and no white space to normalise. Linking children whose names differ from the previous sibling probes the name table twice and hashes each name expensively. The parser should get noticeably faster on typical input, especially text-heavy documents and elements with many attributes or mixed child names. The resulting tree must stay exactly as it is now: same text, attribute values, sibling chains and ordering.

Today the text path in parse finds the next '<' with memchr and hands the run to append_text, which always calls ezxml_decode_n. In start_tag, each quoted value is closed with memchr and then always decoded. For most real content the decoder has nothing to do, yet it still walks the bytes again and may hand back a fresh buffer. On the linking side, link_child calls names_find to look up the previous sibling of the same name and then names_put, which calls names_find again to store the node. name_hash does a 64-bit multiply per character. Names are compared with strcmp even where only equality matters.

My plan is to extend the existing byte-class table rather than add separate character tests. The table already drives tag and name scanning, so two more bits fit. C_VALUE marks what forces decoding inside an attribute value: '&', tab, LF, CR, VT, FF and NUL, but not the plain space. C_TEXT marks what ends plain content: '<', '&', CR and NUL. A small unrolled scan helper uses C_TEXT to find the first such byte. It relies on NUL being in the mask so the scan stops at the buffer's terminator. I could instead memchr for '<' and then check the run for '&' and CR, but that reads the text twice, which is the cost I want to avoid.

For text, if the scan stops on '<', the run is plain and append_text uses it in place with its length; I add a plain flag for that. If it stops on '&' or CR, I fall back to memchr for the '<' and decode as before. If it reaches NUL with no '<', the trailing text is dropped, as it is now. An embedded NUL now ends the scan where memchr would have passed over it. I still need to check how the rest of the parser treats such bytes. CDATA always passes plain as 0. For attributes, I scan until a C_VALUE byte or the quote. The value is used in place only if the quote comes first and the mode is still EZXML_MODE_ATTR. A declared default from the DOCTYPE that changes the mode must still go to the decoder. So the defaults lookup has to run before the scan, not after as it does now. When decoding is needed, memchr continues from where the scan stopped. The existing d != value check keeps the ownership mark correct either way.

For linking, I merge names_put into link_child so one names_find serves both the lookup and the insertion. It either reuses a found slot or fills a new one, counting it in names_used. That means slot is dereferenced without a NULL check. This holds because link_child only reaches the hash when the previous sibling's name differs, which is exactly when needs_names is true and names_reserve has made room. The hash becomes a cheap multiply-by-31 loop seeded from the parent pointer, finished with one golden-ratio multiply. names_find folds the high bits down before masking. The stored hash is compared before the parent and name, and a small same() helper replaces strcmp wherever only equality is needed.

Separately, the pool's block growth stops doubling at 512 instead of 4096. That lives elsewhere but belongs to the same tuning.

Tests should cover several cases. Plain text, text with entities, and text with CRLF should keep their current output. Attribute values with '&', tab or newline should still be normalised, while values with only spaces come back unchanged. A DOCTYPE-declared attribute whose mode is not EZXML_MODE_ATTR should still be normalised even when its value looks plain. Text after the last markup should still be dropped. Many interleaved child names under one parent should keep correct next chains, sibling order and ordered links, including when the name table grows.